The polling code still uses carried-over naming: the data module type is TdmPolling, its tables use tbl prefixes, and some functions begin with a capital letter. Rename these to match the project's descriptive, camelCase style, so the code reads consistently and is easier to maintain, with no change in behaviour.

This header declares scheduledProcessInRuns and processInAllowed. Both take a stations::TdmPolling reference. That type is being renamed to PollingData, so these declarations have to follow, or they will no longer match the definitions. Both functions keep their current behaviour. The scheduled check counts POL_Station rows whose P_Active is 'I' or 'T', and it allows the run when that count is at most one or when identity.mainStore, upper-cased, is not "N". processInAllowed shows "Process In Denied !" otherwise.

The same sweep touches several other places. The job functions read c.dm.stationTable where they used to read tblStation. The housekeeping functions become moveOldFiles and clearCustomerPoints, and the ftp helpers become ftpUpload and ftpDownload. I still need to check every remaining caller and any tests for the old names, since a miss only shows up as a compile error. Because the change is purely a rename, the existing tests should pass unchanged except for their spellings. The tests should pin the Process In rule at counts of one and two, for both main and remote stores.